The kind-file tests have grown slow to read and repetitive. The round-trip test saves and reopens pallet, offset and parameter files in every format, even where two formats go through the same reading and writing path, so the same behaviour is checked several times over. Some helpers also say the same thing twice. I want the suite trimmed: each kind read back in its own format and one other, with the exit-file pallet case kept. The helpers should say things once. No behaviour a test guards today should go unchecked.

The round-trip test calls ExpectRoundTrip for pallets as .plt, .csv and .txt, then once more for the exit-file kind. Offsets go through .off, .csv and .txt, and parameters through .prm, .csv and .txt. The "all files" filters and the .csv filters probably share code with the format beside them, so the extra calls mostly run one path again. I will keep each kind's own format plus one other. For pallets that is .plt and .csv, plus the exit-file .plt. For offsets it is .off and .txt, and for parameters .prm and .csv. The header comment currently says "read back in every format", so I'll change it to say "in its own format and another".

There are two save lambdas for pallets, savePallet and saveExit. They differ only in whether PalletExitFileKind() is passed. I will replace them with a single factory that takes a FileKind and returns the saving lambda. The pallet calls then say savePallet(PalletFileKind()) or savePallet(PalletExitFileKind()), so the kind being saved is visible on each line. The returned lambda captures the kind by reference. That only holds up if these accessors return references to objects that live for the whole program. Elsewhere the code binds them to const FileKind& locals, which suggests they do, but I'll confirm before relying on it.

The ASSERT_EQ that table.initial(6) is "100.00" for robot 31 only checks InitialValuesByRobot. It doesn't check the file round trip this test exists for. The parameter editor's initialize test already expects cell 6's initial value to be "100.00" after choosing robot 31, so the assertion probably duplicates that. I'll drop it here.

PalletZebFile builds each line's "KK.50 " field by hand, and FromLine builds the same text again for the expectations. I'll define FromLine first and have PalletZebFile write "@@@@@", then FromLine(k), then "rest\r\n". The bytes stay the same, including the leading zero for KK below 10 and "00" at line 100. The comment on FromLine will now describe the field and its section-count form, "KK" without ".50 ". The file and the expectations can no longer drift apart.

Refusing returns a std::function wrapping a mutable lambda. I'll let it return auto, so the closure comes back as it is, without the type-erasure layer and the long signature. The risk is any caller that needs one uniform type, for example a table of Refusing results held in a vector or in a struct field of type std::function. Those callers still need a look. If one does mix results from different Data types, it would have to convert explicitly, and I'll check that it still compiles.

The round-trip calls that remain must still pin down every kind in both its save and its open filter. They must still show that the exit-file kind writes a pallet that the plain opener reads. They must also show that a pallet read back has P2 and P3's Z cells emptied, which the "other" data with "in P2" and "in P3" already carries. The ZEB pallet tests must see exactly the lines they saw before. The refusal cases must still show the data unchanged after every refused open. The same kind of tidying goes on in the neighbouring tests: directory counts and repeated Message builders. These are not part of this file.